Reading a large DXF file costs far more memory and time than it should. For every record, the reader copies all of its groups into the entity's own lists and keeps its own copy of the type name, even though the parser already holds every group in one list. Records kept as read, table records and attributes are then copied once more just to join their body with their extended data. I want reading to stop copying groups it already has. The built database, the groups kept for records written back, and all messages should stay exactly as they are now.

Today each Entity owns a std::vector<Tag> for its body, another for its extended data and another for its 102 links, and its type is a std::string. The parser keeps all groups in m_tags and already describes each Record's groups with a TagRange, so every entity built from a record makes a second copy. In this file there is a third copy on top of that: makeForeign, for each attribute, and foreignTableRecords, for each table record, build a new vector from the body and append the extended data, only so foreignGroups can walk both in one pass. On a large file that is a lot of string copying and allocation for data that is never changed.

The plan in the header is for Entity to keep four pointers into the parser's list and hand out body(), xdata() and links() as TagRange views, with type as a string_view onto a set of type names the parser keeps once each. The header comment says xdata comes right after the body. That lets me replace the joined copy with one range from body().first to xdata().last, and nothing needs to be appended. I prefer that to keeping the vectors and only removing the join. Removing the join alone still leaves one full copy per entity. TagRange gets a constructor from a vector, so callers that still hold vectors keep working.

In this file that means noteHandle and foreignGroups take a TagRange by value, and find, intOr and the rest change the same way in the header. subclassOf and addSubclassMarkers take a string_view. The static map in subclassOf needs a transparent comparator, std::less<>. A std::string map's find does not accept a string_view otherwise, and the comparator also saves building a temporary string on each lookup. Where a type leaves this code and is stored, I convert explicitly: ForeignPart's type, the ForeignEntity constructor and the argument to foreignOutline. Those objects outlive the parser, so they must own their strings. The groups they hold come out of foreignGroups as ForeignGroup values, so they do not point back into the tag list.

There are some edge cases. An entity with no extended data has xdata() empty, starting where the body ends, so the joined range is just the body. An empty body and empty xdata give an empty range, and foreignGroups should see nothing, as before. An entity built with default pointers gives null-to-null ranges, which are empty and safe to loop over. The joined range is correct only if the parser really lays out body then xdata with nothing between. Links come after xdata, so they are not pulled in, but I want to check where the parser puts the 102 groups and the left-out 101 object when it sets the ranges.

Other code moves with this. Messages that concatenated r.type + "..." now need std::string(r.type), because string_view has no operator+. describe builds its output from the view and needs a transparent set. common, finish, textFields and make read e.body() in place of the member. The Builder has to finish before the parser's tag list and type set go away. That probably already holds, but it needs a look, since every range and view now points there. Reserving space in entitiesSection before pushing keeps the entities from moving, though they hold only pointers anyway.

A test should read a file where a kept-as-read entity has attributes with handles and extended data, and check that the written groups, parts and part handles match what was produced before. It should do the same for table records read into ForeignPart, including one with extended data. An R12 file without markers should still get the subclass markers from subclassOf, for ARC, VERTEX variants and the single-subclass kinds. Error messages such as "outside of a table" and "out of place" should keep their text.